The depth-cursor GUI tests work out by themselves where the cursor should land. They recompute the two depths of a row, the PDD text format with its percent sign, the depth line's x position, and the heights of the three level lines, including the clamp to the frame's bottom edge. That arithmetic already belongs to the cursor logic and has its own test. When the formula or format changes, the GUI test breaks for the wrong reason. It also checks values only loosely, where it could check them exactly. These tests should confirm that the window shows exactly what the cursor logic places, and nothing more.

Today ExpectOnRow re-derives every value. The shallow depth is 0.5·row − 0.5, the deep depth is 0.5·row, and the depth readout must have exactly one decimal. Each of the three PDD boxes is matched against a regular expression: digits, a point, two decimals, then the sign, which is " %" for the pointer and "%" for keys. Each is then compared to the table value within 0.005. Line 2's x is checked against 15·row − 7. Lines 1, 3 and 4 are checked to within 1e-9 against PddToY of the table value, clamped with std::min to PlotBottom. That is a second copy of the cursor's mapping and formatting living in a GUI test, and it needs GraphMapping.h, QRegularExpression and <algorithm> to do it.

The need is about ownership. The cursor's arithmetic has its own test. The GUI test should only prove that the window hands the right row to that arithmetic and puts the results on screen. If the formatting or mapping changes, only one test should need editing. I plan to ask the readout's DepthCursor code for the placement of the table row under the given sign pattern. That gives me the five strings and the four coordinates in one value, and I compare the window against it.

One alternative keeps the formulas and just tidies them into helpers, but that still duplicates the logic. Another checks only that the readouts are non-empty, which would miss a wrong row or a wrong sign. Comparing against the placement is stricter than either. The readout list can be compared whole with EXPECT_EQ instead of a regex plus a tolerance, and the line coordinates can be compared exactly instead of with EXPECT_NEAR. Exact equality is fair only if the window really goes through the same placement code. If the window computes positions some other way, even a rounding difference will show up as a failure, and I want that. It is worth confirming how the window reaches the cursor code before relying on exact floats.

The sign is the one real difference between pointer and key placement. I want named patterns from the cursor module rather than the literals " %" and "%" at each call site. The four call sites then read as pointer or key, and a change to either sign stays in one place. ExpectOnRow takes the pattern as a std::string_view, so <string_view> and readout/DepthCursor.h replace the dropped includes. The CursorRow check stays as it is, since that is the window's own state. The test ANewCalculationShowsTheOldPlacementUntilThePointerMoves still compares the scatter readout with the earlier one. That check stays valid because it only asks that the new table was consulted.

Edge cases remain covered as before, through the same rows: 60 at the deep corner by pointer, 31 and 22 by keys, and 10 after a recalculation. The clamp below 0.1 % is now the placement's job. If a row's scatter line sits on PlotBottom, the comparison still holds, because both sides take the same clamped value.

Alongside this, other GUI tests are being thinned the same way. The whole-session test drops checks of line positions and saved picture pixels. The calculate test drops the two-edition comparison. The quality window test drops the K-line shape checks. Each of these defers to the test that owns the behaviour. What this test must pin down is that the readouts equal the placement's strings exactly, that both ends of line 2 sit at its x, and that both ends of lines 1, 3 and 4 sit at its y's.